When the monitor picks which stream address to record for a room, it uses only the global record quality from the settings. A user's own settings are ignored there. The row should show the address actually recorded, and the recorder already lets a user's own settings come first. So the monitor should choose by the same effective quality, or the two can disagree.

Today MonitorController::Impl calls chooseStreamAddress with context.settings.record().quality, which is the global setting. The recording path in recordStream now reads the user's own settings with post::userSettingsOf(context.runDirectory, userId) and merges them with post::recordSettingsFor. If someone sets a per-user quality, the monitor would pick and display an address at the global quality while the recorder works from the merged settings. The comment here says the row shows the address actually recorded, so both sides should resolve quality the same way. I will call the same two helpers with the user's userId and take settings.quality from the result, rather than reading the per-user override by hand. That keeps one rule for precedence.

I need to include post/SettingTexts.h. One thing to check is whether user.userId is in the encoding userSettingsOf expects, since recordStream converts with utf8ToAnsi. A test should give a user a quality override and check that the monitor's chosen address follows it.